In full screen, pushing the pointer against the top edge of the screen puts it on the menu bar's top row, yet hovering or clicking there does not hit the menu titles. Their hit boxes start a row lower. Any pointer position within the shown menu bar's height should count as being on the bar, so the titles respond at the screen edge.

Today NewImGuiFrame takes the mouse position from SDL_GetMouseState when the window has mouse focus and passes it straight to ImGui as io.MousePos. The menu titles' hit boxes begin one row below the bar's top. In full screen, a pointer shoved to the top edge rests on a row those boxes do not cover, so the titles miss it. I do not want to enlarge or shift ImGui's item rectangles or the bar layout. Instead I clamp the vertical position the function reports: when y is at least 0 and below barHeight, I replace it with barHeight / 2, the bar's middle row. The x position stays untouched, so each title is still picked by column.

The new parameter defaults to 0, which makes the range empty, so other callers keep their current behaviour. SdlWindow::Render passes m_Strip only when m_Menu && m_MenuShown. A hidden bar therefore remaps nothing, and the header comment has to describe the new argument. A test should check three things. A pointer at y = 0 with a bar shown hovers the title under it. A pointer at or below barHeight, or with no bar shown, keeps its real y. The unfocused-window path still sets -FLT_MAX when no button is down.